The tournament commands (K.-o. pairings from results, the group tables window) are hard-wired to the main window. Their constructor takes the concrete main window, their dialogs are parented to it, and the group-table lookup searches its children. The same holds for the file, edit, window, undo and menu command objects. As a result none of them can be built or tested without the full main window and its whole header. The commands should depend only on the narrow set of services they actually use, so the main window can change freely and the commands can be driven in isolation.

Turnierbefehle takes a frmHaupt& and stores it as w_. It uses it in two roles. As a source of state and actions it calls spielstand(), fuelleRaster(), leseRaster(), dienste() and bilder(). As a widget it passes &w_ as the QObject parent, as the parent of the weiter and hinweis dialogs, and as the parent of a new frmGruppen. It also calls w_.findChild to reuse an existing frmGruppen. Because of that second role it needs the whole frmHaupt type.

I plan to point w_ at Ablauf, a narrow interface that offers those calls, along with the ones the other command objects use, plus eltern(), which returns the widget to parent things to. Every place that now uses &w_ will use w_.eltern() instead, including the QObject parent in the constructor. The findChild lookup moves to w_.eltern()->findChild, so a group window that is already open is still found and raised rather than opened a second time. I prefer this to passing a bare QWidget* next to a second object. The command objects already use w_ for both roles, and one reference keeps every constructor signature small. The same rewrite has to reach Bearbeitenbefehle, Dateibefehle, Fensterbefehle, Menue and Rueckgaengig, and each of them has its own header. Those files then include ui/ablauf.h in place of ui/frmhaupt.h. frmHaupt itself will probably have to implement Ablauf, and that needs a look.

The logic does not change. Cancelling the weiter dialog still returns before anything changes, and the hinweis text is untouched. A test should build Turnierbefehle against a fake Ablauf whose eltern() is a plain QWidget and whose dienste() returns scripted answers. It should check three things. An empty answer list leaves the matches untouched. A second call to menGruppentabellen_Click reuses the one frmGruppen under eltern(). Dialogs are given eltern() as their parent.